The network writer's tests check the bytes they produce with a decoder that lives only in the test directory. That decoder can agree with the writer while the lemmatizer's own lookup reads the same bytes differently. The tests should read encoded blocks the same way the runtime reader does, so that a format mismatch makes them fail.

The fixed-destination test currently checks put_fixed_destination against read_destination, which comes from the test-only block_decoder.h under tools/network_writer/tests. That header gives the writer a second, private reading of the format. If the writer and that decoder drift from the library in the same way, the test still passes even though lemmatizer lookup misreads the file. I want the library's reader from lemmatizer_library/lookup/arc_block.h to be the oracle. That means fst::read_fixed_destination, which takes a raw pointer and a uint32_t offset, so I pass block.data() and cast offset. I keep the test loop, the size assertion and the failure message, which still reports width and offset.

The compacted-block test uses the same header. For byte-coded states it has to decode through fst::ByteCodedBlock. Word-coded blocks need a small local reader, because the walk has no decoder for them. Once nothing includes block_decoder.h, it can probably be deleted.